At start-up the server checks the built-in administrators (administrator, ZentakUser) for their published passwords with bcrypt at each hash's own cost. The start waits for those checks before it carries on. The server should come up without waiting for them. The warnings should still be logged, and they should be correct even if a password changes while its check is pending.

Today WarnOfPublishedPasswords runs once, after the stores load. It makes up to two bcrypt checks inline, at the hashes' own cost, so the start blocks on them. I want the checks to go to the worker pool and run on a task of the server's own, started once the listener is up. Inside a task, each check becomes a wait. The function still runs inline when there is no task, so existing callers and tests keep working.

Because the task waits, the user record can change or vanish in the meantime. After each wait I find the user again, and if its hashes changed I check again, so the warning matches the store after the wait. The job gets copies of the hashes, not the record. Warnings stay in order and are logged on the server thread as each check ends. A stop that arrives first must let the checks finish and log. A test should pin down four things: the start returns with one pending server task, no warning appears until the loop resumes the task, a change made meanwhile decides the warning, and a stop still lets the warnings come out.